We need a test clip for measuring pictures against sound. Today the fixtures only offer clips whose sound is shifted late by a chosen delay. Nothing gives a clear, known moment where a picture event and a sound event coincide. We want a generated clip with a short white flash and a matching beep about once a second, with exact known times, available at a few frame rates such as 30 and 59.94. It should be built once, when first asked for, and reused. Sync and offset tests can then check that picture and sound line up.

The fixture code already has the pieces for generated media. `describe` fills in a `MediaFile` under the fixtures folder. `ffmpegBase` and `append` assemble an ffmpeg command into a `Recipe` that writes to `kOutput`. `ensure` and `ensureOnce` probably build outputs behind a stamp file and run a build only once per process. `writeWithLateSound` shifts an existing clip's sound, but that gives no sharp event in both streams to measure from. The new clip is a small, separate builder in the same file, declared in the header next to `writeWithLateSound`.

The central requirement is exactness. Each beep's first sample must land exactly on its flash frame's presentation time. With period = round(rate) frames, the first flash is at frame period/2, so its time is (period/2)·den/num seconds. At `kToneSampleRate` that is a whole sample only when (period/2)·kToneSampleRate·den divides evenly by num, and the spacing between flashes needs the same check with period. I test both and throw `std::invalid_argument` naming the rate when either fails or when period is below 2. A wrong clip that silently rounds would be worse than no clip. At 30 and 59.94 both checks pass.

For the sound, I index by sample number rather than by time. The `aevalsrc` expression uses m = mod(n + periodSamples − firstSample, periodSamples), so m is zero exactly at the first beep sample and at every period after it. That gives a sine at `kToneFrequency` starting at phase 0, gated by lt(m, beepSamples). A time-based expression could drift by a sample through floating point. The picture side uses `drawbox` with enable on mod(n, period) = period/2 over a black `color` source at the exact rational rate, so frame and sample indices describe the same instants. Then `trim` ends the video at frameCount (4·period frames), `atrim` ends the audio at the matching sample count, and `pan` copies the mono source to both stereo channels. The encode uses libx264 with yuv420p, a GOP of period frames and no B-frames, so decode order equals presentation order and timestamps stay simple. The sound is stored as pcm_s16le in a QuickTime container. The recorded `flashTimes` come from the same formula as the filters, so the facts and the file cannot disagree.

For caching, `flashBeepClip` returns a reference, so entries must not move. I keep a mutex-guarded vector of `unique_ptr` records, matched by `frameRate ==`, each holding the facts and an `Outcome`. The facts are computed under the lock, which means an unsupported rate throws before anything is built. The build runs through `ensureOnce` outside the lock, so building one rate does not block lookups for another. The stamp name comes from the file stem, which encodes num and den, so different rates never share a stamp.

Some edge cases need thought. With an odd period, period/2 truncates, but the filters, the sample offsets and `flashTimes` all use that same truncated value, so they stay consistent. A rate that rounds to a period well away from the true rate still flashes every period frames, which is then not quite once a second. The header should describe it that way, as every round(rate) frames.

Tests should pin down the following for 30 and 59.94:
- four `flashTimes` exactly half a period apart from zero and one period apart from each other;
- a frame count of four periods;
- the probed codecs, size, channels and sample rate matching the `MediaFile`;
- white frames only at the listed flash times;
- a beep onset at exactly the matching sample;
- an unsupported rate throwing before any file is made.